Comparing 0-d arrays is slow. Iterating a 1-D ndarray yields 0-d arrays, so max(), min() and sorted() over one compare them pairwise many times. Each of those single-element comparisons currently releases and reacquires the interpreter lock and goes through the general array machinery. A 0-d array compared with a number, or with another 0-d array, should be computed directly. The results must stay the same.

Right now every comparison in this slot goes through `without_gil`. `with_number` runs `scalar_map<Side::Right>` and the ndarray-vs-ndarray branch runs `broadcast_binary`, and both results are wrapped by `finish`. The header comment even says this happens for tiny arrays too. For a 0-d operand the real work is a single `R::apply`. So for the items of a 1-D array's iteration, which builtins like max() and sorted() compare over and over, the time goes to the lock release and reacquire plus allocating a fresh result array.

I'll add a shortcut at two points. In `with_number`, when `self.ndim() == 0`. In the ndarray branch, when both operands are 0-d. In each case I apply `R::apply` to the dereferenced `base()` values and hand the result to `new_scalar_ndarray` from core/scalar_objects.h, which probably returns a kept, preallocated 0-d object. I need to confirm that function exists and returns a new reference. A 0-d array against a larger array still broadcasts as before, since the result isn't 0-d. Complex refusal and non-float conversion run before these points, so they stay unchanged. Tests should check that 0-d results match the broadcast path for each rule, including NaN, in both operand orders (2 < a), and that the result of a 0-d against a 1-D array still has the broadcast shape.